Animation frames inside an object don't take the object's place in the depth order. Each frame gets the object's depth, but a frame's depth-map scaling is not set to the object's range between its neighbouring fixed layers. Frames should scale their maps across the same range as their object. Frames the person has edited should keep their own settings.

In assignSetDepths, each object gets rangeLow and rangeHigh from the fixed layers around it, and its depth is the midpoint. The loop over its frames copies only that depth, and only for frames that are not depthEdited. The frames' own range stays unset, so anything derived from it, such as scaledDepthBack and scaledDepthForward, does not describe where the object actually sits. I will copy rangeLow and rangeHigh onto every frame in the same loop, since a frame lies between the same fixed layers as its object. Whatever fills in the scaled depths probably still skips edited frames, so those stay as the person set them. That code still needs a look to confirm it reads the frame's range.

The test extends the existing animation-frame case. The unedited frame at depth 500 should get scaledDepthBack 0 and scaledDepthForward 1000, which is the object's range. The edited frame at depth 123 should keep scaledDepthForward 0. The existing depth and layerForView checks stay as they are.